After a calibration run finishes, pressing the continue/restart button does not correctly start a fresh calibration. The rerun should begin with every met-target flag cleared, start from the corrected path lengths, and end normally with "Calibration Ended". That keeps repeated calibrations consistent.

The existing test ends when the calibration has converged. At that point "bcontinue" is enabled, the "callab" label reads "# of Calibrations", and runsInProgress is 0. Nothing checks what happens when the user presses the button again. The suspected fault is that the calibration state from the first run carries over. The targetMet flags for the three targets and workloads 1 and 2 probably stay set, so a rerun would believe its targets are already met and stop early or skip work. Another possibility is that the rerun resets path lengths instead of keeping the corrected ones. The fix belongs where a restart starts: clear targetMet there, and leave the workload path lengths as they are.

The test should capture the flags at step 1 of the rerun, not at the end. A check at the end would pass even if the flags were never cleared, because they get set again as targets are met. It should expect all six flags to be zero. It should also check that the last message is "Calibration Ended" and that calibrationRun is 1. Finally, workload 1's path length should stay within 20% of its corrected value, since a rerun from good paths should not drift far.